The `render` command can send parameters, numbers, bangs, lists and MIDI into a patch, but it cannot set the host tempo or start and stop the transport. So a patch that depends on tempo or transport state cannot be exercised from the command line. I want `--tempo BPM[@MS]` and `--transport 0|1[@MS]` options on `render`, timed like the other inputs. The command should print whatever the patch reports back. Separately, the CLI test checks that `--preset-out` writes a file but never checks what is in it. It should confirm the saved preset holds the last gain value.

Today `RenderOptions` collects `sets`, `normalized`, `midi`, `numbers`, `bangs` and `lists`. `queue_inputs` walks each vector, uses `split_time` to separate the value from an optional `@MS` offset, and hands the result to the host. There is nothing for tempo or transport. Those are host-wide state rather than messages aimed at a tag and object, so I can't route them through `--num`. They need their own options.

I'll add `tempos` and `transports` vectors and register `--tempo` and `--transport` beside the other message options. In `queue_inputs` I'll reuse `split_time` so the `@MS` syntax behaves the same everywhere. Tempo is parsed with `std::stod` and passed to `host.send_tempo`. Transport is parsed with `std::stoul`, converted to `VORN::TransportState`, and passed to `host.send_transport`. I still need to confirm that the host wrapper exposes both calls with a time argument, and that the transport enum really maps 0 to stopped and 1 to running, as the help text will claim. Malformed numbers will throw out of `std::stod` and `std::stoul` with no friendly message. That matches how the existing options probably behave, and I'm not changing it here.

For the test, I'll extend the existing render invocation with `--tempo 90@30 --transport 1@40`. I'll expect the output to contain "30.000 ms  number  tempo  0  90" and "40.000 ms  number  transport  0  1". That assumes the test patch reports tempo and transport changes as number outputs tagged `tempo` and `transport`, which I should verify against the patch. Checking the timestamps as well as the values pins down that the `@MS` offsets are honoured.

The preset check is cheap to add. I'll read `p.json` back, parse it with `vornhost::PresetState::fromJson`, and assert that a `gain` child exists whose `value` is 0.25, matching the `--set gain=0.25@20` sent during the render. The existing comment on the second render only talks about reproducibility, so I'll reword it to also mention the preset contents.